Content sources that are saved with Windows line endings (CRLF) need to build byte-for-byte the same output as the same sources saved with LF. This covers the font, FPS counter, icon and release-text sources. A carriage return should never count as part of a line. If an editor or a git checkout rewrites line ends, the generated assets must not change silently or fail to build. We want this behaviour guaranteed and checked by the test suite, so that a parser that treats "\r" as content is caught.

The sources go through several parsers: ParseFontSource, ParseFpsSource, ParseIconParams and BuildReleaseText. Each one splits its input into lines. The comment I am writing says the animation's parameters are read the way the icon's are, so covering the icon path should also cover the animation. Whether each parser drops a trailing "\r" today still needs a look. If one keeps it, a trailing carriage return could end up in a glyph row, a parameter value or the release text. That would change the output or cause a parse error. Whatever the parser side needs, the main thing I want is a test that pins the behaviour down for every source kind at once.

I plan to build the CRLF input from the existing LF source rather than keep copies of the files. I take each source through the existing Source helper and rewrite every "\n" as "\r\n". A guard checks that the result actually differs, so a source with no newlines cannot make the test pass trivially. For each kind I put a build lambda in a table keyed by file name. The lambda turns a source into final bytes: EncodeBmp for the font and FPS images, EncodeIco at size 16 for the icon, and the raw text for the release notes. Comparing the encoded bytes catches any difference that could leak into the shipped assets, which comparing the parsed structures might miss.

Each lambda reports a parse failure through EXPECT_TRUE with the error message, and all but the release lambda then return empty bytes. That way a failure is visible instead of two empty vectors comparing equal. I also assert that the LF build is non-empty. SCOPED_TRACE with the file name tells me which source kind broke. The test needs the functional and utility headers for std::function and std::pair.